The attempt history does not record whether a section's level was the one the candidate chose or only a level read back from the schedule the section ran on. Medium and Low share a schedule, so a Low attempt can show up as Medium. It also does not record whether the free test ran with four difficulty blocks. Both facts should be stored with every attempt and read back unchanged after a restart. Files written before this should still open, and their attempts should count as not chosen and not four-band.

Right now insertAttempt writes a fixed set of attempt columns, ending with early_end_position, early_end_at and fingerprint. The level it stores comes from FinishedSection, and the finished-section comment says that level can be read from the schedule. Nothing records whether the candidate picked it, so a Low section that ran on the shared Medium/Low schedule can't be told apart later. fourBands already exists on FinishedSection but never reaches the database. I'll carry both flags as booleans: levelChosen, which is new on FinishedSection, and the existing fourBands. The insert gains level_chosen and four_bands columns, with two more placeholders and two more bound values. readHeader selects and assigns them after early_end_at, and the attempt list selects testtype and level_chosen so the level cell can say how sure it is.

The columns need a migration. I'll add a second version that uses ALTER TABLE to add both columns as INTEGER NOT NULL DEFAULT 0. That way every version-1 row reads as "level not chosen, not four-band", which matches how those rows' levels were actually made. While I'm in this file, the local shownScore helper is a score-display rule, not storage, so I'll drop it and call answers::shownScore(s.score, s.testtype). The argument order differs from the old helper, so each call site needs the swap. The attempt list's headline call also moves over to it.

For tests, the round-trip comparison should check levelChosen and fourBands. The fixture set should include one section with fourBands true and one with a chosen Low level, which proves the shared-schedule case survives a restart. A stored version-1 file should migrate and read back its existing attempts and error log entries with both flags false.